The command-line tool has no way to run as a long-lived SCPI server. Users want a "serve" command that listens on a given address and lets network clients drive the generator over SCPI. This would let test benches script it remotely instead of running one-shot commands.

Today `run` builds the bridge, a quiet stream, the file writer and the steady clock, then always hands everything to `ctl::ControlTool`, which runs one command and exits. A server has a different lifetime and its own I/O loop, so I want it outside ControlTool. In `run`, when `line.command` is "serve" and neither help nor version was asked for, I return the result of a Qt-side serve entry point. It takes the same bridge, clock and file writer, the diagnostics stream (std::cerr when verbose, otherwise the quiet stream), the trace path "out.txt" and `profileFilePath()`. It also gets `line.listen`, std::cout and std::cerr. Leaving help and version to ControlTool keeps their output in one place.

This needs a few other things. CommandLine must parse "serve" and a listen value, probably with a check for a missing or bad address. The network module must exist. Instrument gains `connect()` so the server can reach the generator at startup and report a ScpiError entry right away instead of on the first client command. Tests should cover three things. "serve --help" still reaches the help text. A bad listen address gives an error exit. A generator that fails to connect at startup is reported.